The polygon clipping that runs before the coverage fill is harder to follow than it needs to be. It is a template that takes a pair of nested lambdas for each of the four clip edges, so reading the call site means decoding eight small closures to see which side of which line is kept. The comment on the `part` scratch buffer is also inaccurate: it says the buffer holds only spans ending in a pixel, but spans starting there are counted too. I want the clipping and the row loop to read plainly, with identical rendering output.

Right now `clipPolygon` is a template over an `inside` predicate and a `cross` functor. In `toFixed`, for paths that reach far outside the clip, I build `atX` and `atY` lambdas that return intersection lambdas, and pass four inline predicates: x at least `clip.left()`, x at most `clip.right()`, y at least `clip.top()`, y at most `clip.bottom()`. The pass itself is ordinary Sutherland-Hodgman. It walks from `in.back()`, emits a crossing point when the inside state flips, emits kept points, and closes `out` by repeating its front point. It works, but all the generality only ever describes one thing: an axis-aligned line, and which side of it to keep.

I am making that explicit in the signature. The function takes whether the line is vertical (meaning it compares x), the coordinate `at`, and whether to keep the side below or above it. A small `along` helper picks x or y, and `kept` compares against `at` with `<=` or `>=`. The four calls then read as left keep-above, right keep-below, top keep-above, bottom keep-below, and each inclusive comparison matches the predicate it replaces. I am not keeping the template and just tidying the lambdas. The call site would still carry closures, and there is no other clip shape that needs the flexibility.

For the crossing point I interpolate once along the edge, using the ratio of (`at` minus the previous coordinate) to the coordinate change, and then overwrite the clipped coordinate with exactly `at`. The old `atX` and `atY` already produced exactly `x` or `y` on the clipped axis, so forcing the coordinate keeps that. It also avoids rounding error pushing a cut point a hair outside the edge before the conversion to 26.6 fixed point with `qRound(... * 64)`. The denominator cannot be zero. A crossing is only computed when `kept` differs between the two endpoints, which requires their coordinates on that axis to differ. Because `kept` is recomputed for `previous` instead of being cached in `previousIn`, I also drop the shadowing local named `in`, which hid the `in` parameter. Empty input still returns early with `out` cleared. The winding argument in the comment still holds, because added pieces lie on the line and points strictly on the kept side are untouched.

In the span loop of `CoverageFill::draw`, the empty branch for `inside == 0` becomes an early `continue`, so the blend chain is no longer nested under an empty `if`. `runs[x]` and `part[x]` are zeroed before the test, so clearing is unaffected. I still need to look at the rest of that loop body, because a `continue` skips anything that follows the if/else chain. If the cursor or the running count advances after it, rather than in the loop header, this would change behaviour and I have to keep the empty branch instead.

The `part` comment gets corrected to say it accumulates samples of spans that start or end in the pixel. That is how it is used alongside `runs`.

A test should confirm output is bit-identical to before for paths extending past each of the four clip edges, including vertices lying exactly on an edge. It should also cover a polygon entirely outside the clip, which should leave nothing, and one entirely inside, which should come back unchanged and closed. For draw, rows with gaps between spans should still leave those pixels untouched and later spans correctly blended.